When a PNG write to the descriptor fails, the write callback reports the failure while the Result from the write is still alive. png_error leaves by longjmp, so that object's destructor is skipped, which can leak memory or corrupt state. The failure should still be reported, with the system's reason kept, and nothing should be left undestroyed.

OnPngWrite calls WriteAllBytes and keeps the Result<void> in an if-with-initializer. On failure it copies the error phrase into context->error and then calls png_error from inside that if. png_error does not return: it longjmps back to libpng's setjmp. So `written`, and whatever it owns, perhaps the error with its phrase string, is never destroyed. Skipping destructors across a longjmp is undefined behaviour in C++, and in practice it at least leaks.

My fix is to limit the Result to its own inner block. Inside the block I copy the phrase into context->error and set a plain bool. After the block closes I call png_error only if the bool is set, so no object with a destructor is live at that point. I'll add a comment on the function saying this. The other way would be to return without png_error and check context->error afterwards, but then libpng would keep writing after a failure. The skipped ASan test elsewhere is about peak memory, not this. A test should make the write fail and check that the reported error is the system's phrase, and that ASan reports no leak.